When a cookie is removed from the shared CookieStore directly, or the store is changed by a URL connection, an existing web view never hears about it. Its browser profile keeps sending the stale cookie. Users of the view need a public way to bring the browser's cookies back in line with the store after such changes, so the two stay consistent.

Right now the view's Impl copies every cookie from CookieStore::shared() into the QWebEngine profile's cookie store once, at construction. After that, only deletions made through the view itself reach both sides. If the store loses a cookie behind the view's back, the browser still holds it and sends it. The fix is to pull the existing copy loop out of the constructor into its own pushStoreCookies() method. A public syncFromCookieStore() on WebView then snapshots the store's cookies. It uses the existing deleteMatching helper to drop every browser cookie whose domain, name and path don't match a held cookie, and after that pushes the store's cookies again. Pushing alone would add and overwrite but never remove, so the deletion pass is needed. When matching, I treat an empty Qt path as "/" so that a path-less browser cookie still matches its stored copy.

The header needs a comment saying when to call this. The test should log in, delete the cookie for 127.0.0.1 on the store, sync, and then check that the echo page receives no cookies. It should also remove the test folder at teardown.